The test fixtures can fake a wrapping-capacity stick, whose every address wraps onto a small real image, but they cannot fake the common variant that also caches recent writes. A stick like that reads back the last data written intact even though the wrapped storage under it has since been overwritten. A capacity checker that only re-reads what it just wrote is fooled by such a device. I want a fixture for this kind of stick, with a chosen cache size and first-in-first-out eviction, so tests can show that detection still works against it.

Today wrappingDisk builds a DeviceSetup from one sparse image made by sparseImage. It gives the server that image `copies` times, so the claimed size is copies times realBytes, and it turns off the ext journal with "-O ^has_journal", because the journal would land in the middle and wrap onto the start. sparseImage always writes to scratchFolder + "/image". That fixed name is the first problem: a cached stick needs more than one backing file in the same scratch folder, and O_EXCL would make a second call fail. I give sparseImage a name parameter that defaults to "image", so the existing callers stay as they are.

A plain multi-copy server cannot express a cache. The new fixture therefore runs a shell plugin, ORVALIN_CACHED_WRAPPING_DISK, behind the blocksize filter with minblock=512, so every request covers whole sectors and the cache can track sectors. The state goes to the plugin through environment variables. The real image is realBytes long. The cache covers the whole claimed size, so any address can be held. A stamps file holds 8 bytes per claimed sector plus 8 more, probably a write counter and a per-sector sequence number used for FIFO eviction. The cache byte budget is passed last. The journal stays disabled for the same reason as in wrappingDisk.

Elsewhere, the header needs the declaration and the plugin script itself still needs writing and checking. It is also worth checking that claimedBytes divides evenly into sectors. Tests should show that reads within the last cacheBytes written come back intact, that older wrapped data comes back corrupted, and that the checker still reports the device as fake.